In the font choice dialog, changing the family sometimes lands on the wrong style. If the style picked under one family does not exist in the new family, the dialog falls back to whatever style name happens to be listed first, instead of the family's regular style. Oblique should still map to Italic. Separately, a font's width (stretch) should survive the round trip through the font description and back.

The existing family-switch test only covers one case: highlight "DejaVu Sans", choose "Bold Oblique", move to "DejaVu Serif", and expect "Bold Italic". That confirms the oblique-to-italic mapping, but it says nothing about a style the new family lacks. In that case the picker currently seems to select the first style name in the list. For DejaVu Serif I expect the sensible answer is "Book", its regular face. So I'll rework the test to loop over pairs of (style chosen in DejaVu Sans, style expected after switching to DejaVu Serif): "Bold Oblique" maps to "Bold Italic", and "ExtraLight" maps to "Book". Each pass builds a fresh FontChoiceDialog so state from one case can't leak into the next. The fallback logic itself probably sits in the dialog's style-matching code, where it should prefer the regular weight and upright style rather than list order. That code still needs a look.

The styled-description round-trip test also gets a width of 16 in FontDescription, marked as a stretched font. That way width is checked next to height, weight, italic, strikeOut and quality. Whatever converts between FontDescription and QFont probably has to carry the stretch in both directions, and I'll confirm that while making the change.